The command-button description (name, caption, kind, calibration step) lives inside the AC panel class, so panels that don't use it hand-build their calibration buttons. I want one shared command description that every panel, including Dc24A, can use without behaviour changing.

Today the Dc24A definition aliases Kind to AcPanel::Command::Kind. Its `plain` lambda builds an AcPanel::Command with a fixed expected of 38, a timeout of 13, an optional confirm text, the log string and addCount, and it also spells out `.silenceAppend = QString()`. The command struct is being lifted out of AcPanel into a standalone CommandRow so panels such as Dc12 and Dc16 can describe their buttons the same way. Once AcPanel::Command is gone, this file no longer compiles.

I could keep a nested alias inside AcPanel, but that would keep non-AC panels reaching into AcPanel for a type they share. So I point Kind and the lambda at CommandRow directly. I also drop the explicit empty silenceAppend, since the other panels now leave it out too. I still need to check that the field defaults to an empty string in CalibrationStep, so leaving it out stays equivalent. A test should pin down that every Dc24A command keeps its name, caption, request, expected, timeout, confirm text, log and addCount.